Sound recorded before a stream's first sender report carries a time that is not yet on the camera's clock. In the recording it lands out of step with the pictures. Recorded sound should line up with video on the camera's clock, including sound from streams that never send reports of their own.

Today ClientSound::recordAudio takes seconds and microseconds and passes them straight to client_.recordSound. The hold and the recorder get a bare time. They cannot tell whether that time is already on the camera's clock or is still the remembered time from before the first RTCP report. Without that flag, MediaClient cannot move early sound onto the camera's clock. It cannot apply the audio stream's shift, and where audio has no reports, it cannot fall back to the video's shift. It also has no arrival time to pass to the recorder's writeAudio.

I am widening the interface instead of converting inside this wrapper, because the shift is known only to MediaClient through its per-stream report shifts. recordAudio will take the time as a single int64_t timeUs, plus onCameraClock and arrivalUs, and forward them unchanged. The recorder check stays as it is. The header override and the LiveAudioSink call sites change to match. A test should check that sound stamped off the camera's clock ends up shifted by the right amount. It should also check that such sound is dropped when the video has no report yet, and that recordAudio passes all three values through.